Quellix does not accept the usual --help, -h, --version and --list options. It should answer them by printing help, its version, or a table of drives that says which can be cleaned and why not, then exit with status 0. It must not open a window, clean leftover files or start a run. These words should also not be read as the program's own options.

Right now Form_Load sets defaults and looks at drives, then cleans leftovers on enabled drives with Cleanup. At the very end it calls ApplyCommandLine(*this, on), and that call reads the command line by itself. So a conventional option would arrive only after the drives had already been cleaned. Its words would also land in the text that is searched for the program's own options. I want to read platform().commandLine() once, early, right after the window-closing checks. I will take the conventional word out of that text and act on it there, before discovery and cleanup. Then I pass the text that is left to ApplyCommandLine. This needs a new parameter, and every other caller of ApplyCommandLine still needs a look.

Edge cases: a word counts only when it is a whole word, so --listing and -hx stay in the text. If several such words are given, the first one wins. A test should check that each option prints exactly one thing and ends with ExitFinished. It should also check that no boxes are shown, no window appears, there are no priority changes and no file is deleted, even when an interrupted run has left a random01.qlk file behind.